The page scanner keeps its cursor, saved section start, accumulator and number text in one global that every scanning call reads and writes. Because of that, only one scan can be in progress at a time, every caller shares that single cursor, and tests and fuzzers have to reset hidden shared state between cases. Scanner state should belong to whoever is scanning, so that separate scans stay independent. The script fuzzer's canned host must keep driving the script exactly as before, and it should now follow the new location of the item table header.

Right now the script fuzzer's CannedHost forwards each ScriptHost hook to a free scanner function: saveCursor, rewindCursor, ::findText, ::findBack, ::backToTag, ::skipToNumber, ::readNumber. Each of these works on the global `scanner`, and the host reads and writes `scanner.accumulator` directly. downloadPage restarts that global scan on the canned page, and the fuzz entry point also calls startScan on the global before building the table and running the script. The scanner header is losing its `extern ScannerState scanner` declaration, and every function will take a `ScannerState&`. So this fuzzer has to supply a state of its own.

The host seems like the right owner. It already holds the page pointer and length, and every scanner-backed hook runs through it. I'll give CannedHost a private `ScannerState scanner_` and pass it to every forwarding call. The accumulator getter and setter will use it too. A local in LLVMFuzzerTestOneInput would also work, but then the host would need a reference to it and the two lifetimes would have to be kept in step. Keeping the state inside the host is simpler. The startScan that used to run in the fuzz entry point moves into the constructor as `startScan(scanner_, page_, length_)`. That way the scan is ready before any hook runs, even if the script never calls downloadPage. downloadPage still restarts the scan on the same page, which keeps the old behaviour. One point needs care: `scanner_` is declared first among the members, but the constructor body only runs after page_ and length_ are set, so the call sees valid values. The item table header is now included from model/ instead of market/.

Other code has to move in step with this. The scanner fuzzer needs a local ScannerState and the scanner unit tests a file-scope one, passed to every call, and the scanner implementation has to drop its global. The fetch run probably needs to keep one state in its fetch context, as the header comment now says. The scanner tests should confirm that cursor, saved position and accumulator behave the same when a fresh state is used each time. This fuzzer only needs to build and run without the global.